The iPhone check snapshot formats the oldest-log date with its own locale-format hack, which strips the weekday out of Qt's long date format and shortens the month name. This can disagree with how dates appear elsewhere in the app. The oldest-log row should show a date-only form consistent with the rest of the app, for example "2024年3月5日" under zh_CN and "Mar 5, 2024" under en_US.

Today the oldestLog case in text() calls abbreviatedDateText. That helper takes QLocale's LongFormat, removes the weekday token with a regular expression, changes MMMM to MMM, trims a trailing comma, and formats the date converted to local time. It is a local workaround for Qt having no abbreviated style, and it is exposed in the header. The project's platform layer probably already has a shared date formatter, so I will call platform::dateText with DateStyle::date and delete the helper, its declaration, and the QLocale and QRegularExpression includes. I still need to check that the shared formatter gives the same result in both locales.

The tests currently compare against abbreviatedDateText itself, which is circular and will not compile once the helper is gone. I will make them assert literal strings through text(). For the row test, Date{7.25e8} should read "2023年12月23日". The locale test puts the date into a snapshot and checks zh_CN and en_US, then resets the default locale to C.